The on-screen test for queue rows covers only part of how a row's colours can be set. The progress bar's colours are tried only through the red/green/blue/alpha byte form, never through the packed-colour form, and the close button is checked only for its hover colour. Its pressed colour is never tried. The test should show that a row hands its bar colours on to the drawn bar in either form, and that the close button takes its pressed colour while held. Pressing the close button and letting go away from it must not close the row.

Right now the test sets both progress colours on the second row to the same green using the four-byte setters and draws a white frame. It then reads the strongest ink in a one-pixel spot at x 20, half way down the bar, and checks that green clearly dominates. Hover is the only close-button state it covers: it sets a magenta hover colour, moves onto the button and compares GetCurrentColour. The packed overloads SetProgressColour1(const uint32_t*) and SetProgressColour2, and SetClosePressedColour, are never exercised on screen. A mistake in how those reach the bar or the button would go unnoticed.

For the bar I want to run the same sample through both setter forms without writing the frame-and-sample code twice. I'll keep a small table with three fields for each entry: a label, a setter callback and a predicate on the sampled Rgba. The setter callback takes the row and the predicate takes the sampled Rgba; both are held as std::function, which is why I need <functional>. The byte form keeps the green case. For the packed form, giving both ends the same colour would prove less. The fill runs from colour 1 when empty to colour 2 when full, so at the progress this row shows, a spot inside the fill should mix the two ends. With red (200,0,0) as colour 1 and blue (0,0,200) as colour 2, the predicate asks that both red and blue exceed green by more than 40. That shows each packed colour actually got through. I pick the margin of 40 to allow for how the gradient blends. If the spot turns out to sit close to one end, the predicate will need another look.

For the close button I'll set a cyan pressed colour next to the hover colour. I move onto the button and check hover, then press with test::PressOn and check that the current colour is the pressed one. Here a full click would be the wrong thing to do, because the rest of the test still uses made[1]. So I move the pointer to test::kOutside and release there, which should end the press without a click and leave the row in place. After that the later loop over rows 0 to 3, which checks the state text turning red, can go on as before. Keeping `close` in a local variable shortens the repeated GetCloseButton calls.

The test should pin down three things. Each bar setter form shows its own colours in the drawn fill, and the message names the form and prints the sampled channels when it fails. Hover and pressed colours each become the button's current colour in their state. Releasing away from the button leaves the row alive.